Every date parse and format call currently opens the user's LC_TIME locale from scratch. It re-derives the date order and separator from the locale's date format, and it queries the month names and AM/PM strings again for each word it checks. Code that converts many dates pays this cost on every call. The locale data should be loaded once and reused for as long as the environment names the same locale. Changing LC_ALL, LC_TIME, LANG or LOCPATH must still take effect on the next call. Calls from several threads must keep working.

Right now `ParseDateTime`, `Format(DWORD, LCID)` and `Format(const char*)` each build a `TimeLocale` on the stack. Its constructor walks LC_ALL, LC_TIME and LANG, calls `newlocale`, and the destructor calls `freelocale`. On top of that, `DateLayout` scans D_FMT on every parse and every default format. `MonthOf` calls `nl_langinfo_l` twice per month for every word token, lowercasing and trimming the abbreviations each time. `Meridiem` fetches AM_STR and PM_STR per word. None of this changes between calls unless the environment changes, so almost all of it is wasted work.

I want `TimeLocale` to take a locale name and read everything text conversion needs in its constructor. That covers the order and separator parsed from D_FMT, the twelve full and abbreviated month names already lowercased with trailing dots stripped, and the AM/PM strings. `MonthOf` and `Meridiem` become const members that only compare strings. `info` and the D_FMT parser become private. Callers get `order()`, `separator()` and `get()` for `strftime_l`.

Caching it in a function-local static loaded once is not enough. The environment is read on each call today, and probably tests switch locales between calls. So the cache key is the resolved name plus LOCPATH, because the same name can resolve to different data under a different LOCPATH. A new object is built whenever the key differs from the last one. Reading three or four environment variables per call is cheap compared to `newlocale`. I keep one entry and no map, since a program normally sits on one locale. The cache is guarded by a mutex, and I hand out a `shared_ptr<const TimeLocale>`. If one thread replaces the entry while another is still parsing with the old object, the old locale is only freed when the last holder drops it. That means the parse and format paths hold the pointer for the whole call rather than a bare reference to the cached object.

For edge cases, an empty name goes straight to "C", and an unknown name falls back to "C" but is cached under its own key, so it is not retried on each call. The layout rules must not shift. When D_FMT does not name day, month and year, the result stays month-day-year with '/'. When all three are present but no separator character is seen, '/' stays as before. `%D` and `%F` still supply '/' and '-' when nothing earlier set one. Prefix matching on locale month names still needs at least three characters, and an empty name never matches a non-empty word. In `Meridiem` I fold the English and locale checks per side, which gives the same answers for any ordinary locale.

Something else needs attention besides this file. glibc's `newlocale` leaks its split copy of LOCPATH each time it runs with LOCPATH set. Only the tests set it, but caching does not remove the leak, it just makes it rarer. The test support code therefore needs a LeakSanitizer default suppression for `__argz_add_sep` so sanitizer runs stay clean.

Tests should pin down several things. Repeated parse and format calls under one locale must give identical results. Switching LC_TIME, or LC_ALL over it, between calls must change the date order, separator and accepted month names on the very next call. Changing LOCPATH while keeping the name must also reload. Formatting with a `strftime` pattern must still use the locale's names. Parsing from several threads at once while another thread flips the locale must not crash or mix results.